Each of the robe, entry-frame and folding door dialogs has a public, writable setting that decides whether the values taken before are offered again when the door dialog keeps the doors as stored. A caller has to build the dialog and then remember to set it. If the caller forgets, the dialog quietly behaves as if nothing were stored, and OK no longer writes the file back as it was. The setting should be fixed when the dialog is made and should not change afterwards.

Today TRobedlg, TEntrydlg and TFoldingdlg each expose a public `bool OfferStored = false`, with a comment saying the caller sets it. In the door-choice steps (FrameStep, FoldingStep, RobeStep) each dialog is built as a named local, `OfferStored = c.asStored` is assigned, and then Execute runs. Nothing ties that assignment to construction. Any caller that leaves it out, or sets it after SetupWindow has already read it, gets the default false without any sign. That is the fault to close.

My plan is to pass the value as a third constructor argument, `bool offerStored = false`, and keep it in a private `const bool OfferStored` set in each member initialiser list. Keeping the name means the bodies of SetupWindow and CmOk that read OfferStored need no edits. The default argument keeps callers that never offer stored values compiling unchanged. I'll check any other constructions of these dialogs across the project. Declaration order matters: the member sits first in the private section, ahead of Opening, Frame and Hands, so it is initialised before them. I'll place it first in each initialiser list too, to avoid reorder warnings. A const member makes the classes non-assignable, which should be fine for modal dialogs, but I'll confirm nothing copies or assigns them. The comment moves onto the constructors.

With the setup step gone, FrameStep and FoldingStep can construct a temporary and call Execute on it directly. RobeStep still needs a named dialog because it reads IntoWall afterwards. A test should open each dialog with asStored true and false and confirm that the offered values, and what OK writes back, match the earlier behaviour in both cases.